Two paths ask to delete every note even though the user never pressed the trash button. In the list's edit mode, pressing F2 still opens a note's details, although the rows show no details button. And when an export screen closes while the list is in edit mode, the "delete all" action sheet pops up. Only a deliberate press on the trash button should ever ask that question. Any other path should leave the notes alone and show no prompt.

Today TableNavigationController::select does two jobs in one body. It resumes or pauses playback when the toolbar item is Play or Pause, and when the item is Trash it shows the "DeleteAll" action sheet from the toolbar. ExportView::close calls select() before dismissing the modal, only to restore playback. If the list entered edit mode meanwhile, the current item is Trash, so closing export raises the delete-all sheet. Separately, KeyboardCommands::openDetails only checks listShown() and m_row. It taps the accessory button even in edit mode, where no such button is visible. That lets F2 reach details, and from there export, and the sheet.

I'll split the play/pause half out of select into togglePlayback(). select keeps calling it and then handles Trash, so the toolbar button behaves exactly as before. ExportView::close calls only togglePlayback(). A trash check inside close would also work, but it would leave select meaning two things to every other caller. I'll also make openDetails return false when the table view controller is editing.

The test covers both paths. In edit mode, Down then F2 leaves the table on top, with no alerts and no visible modal panels. Then, outside edit mode, it opens details, starts export, switches edit mode on, and cancels export. The modal should be gone, no panel should be visible, and both notes should remain in the plist.